The printing code talks to CUPS directly, so every program that contains it needs libcups at startup, even when it never prints. On a machine without CUPS, or where CUPS is broken, the program should still start and run. CUPS should be loaded only when a print job is actually submitted. If it cannot be loaded, the user should get an ordinary printer error naming the cause, not a failure at launch. Jobs that are submitted must get the same options as today, and refused jobs must still report the queue and CUPS's reason.

Today this file includes cups/cups.h and does all the submission work itself. TCupsOptions wraps cupsAddOption and cupsFreeOptions. AddJobOptions sets media, copies when there is more than one copy (with Collate if the job asks for it), sides=one-sided and landscape. SubmitToCups cuts a "queue/instance" name down to its queue, calls cupsPrintFile, and on a job id of 0 throws EPrinter with SPrintJobRefused built from the queue and cupsLastErrorString. Those direct calls are what tie libcups to the executable at link time. The rest of the file uses only QPrinter and QPrinterInfo.

The project already has a pattern for pieces whose outside libraries should load on first use: the plug-in libraries (libbrevanto_*.so) loaded through ResolvePluginFunction. The zint code resolves its few entry points from the system soname instead. I could do the same for CUPS. But that would mean hand-resolving cupsAddOption, cupsFreeOptions, cupsPrintFile and cupsLastErrorString, while still depending on the cups_option_t layout from the header. A small plug-in that links CUPS normally is probably cleaner. It exports one function that takes the TPrintJob and fills in a reason string on failure. The option building and the queue/instance split move into it unchanged, and this file keeps no CUPS header at all. A new CupsSubmission.h declares the function type TCupsSubmission and the names SCupsSubmissionPlugin and SCupsSubmission, which both sides share.

On failure, ResolvePluginFunction throws a general Exception when the library or symbol is missing. I catch that and rethrow it as EPrinter with the same message, so callers that already handle printer errors show it like any other. The returned QFunctionPointer has to be reinterpret_cast to TCupsSubmission, so the plug-in's exported signature must match exactly. A refused job still becomes SPrintJobRefused with the queue and the plug-in's reason. The plug-in must leave that reason meaningful, which probably means passing on cupsLastErrorString.

Beyond this file, the build has to produce the CUPS plug-in and stop linking libcups into the programs. Nothing else should still include cups.h outside the plug-in, which needs a look. Tests should pin down three things. A missing plug-in gives an EPrinter rather than a crash. A refused job reports the queue and the reason text. The options handed to CUPS stay the same as before: media only when set, copies and Collate only above one copy, always one-sided, landscape when asked, and the instance part stripped from the queue.